The caption handlers are tied to the shell's full set of window controls, so the caption styling and sizing code cannot be built or tested apart from the main window. Their comments refer to controls only by unclear generated labels, and the modifier-key bits are spelled out by hand. The font size slider runs upside down, and that rule is not owned by the caption code. Other callers, such as start-up and command-line rendering, need a sanctioned way to show a font size on the slider, to apply a size as a user would, and to bring the size editors into line with the caption.

Today every caption handler takes the shell's whole `Controls` and reaches into it for the label (`ui.caption`), the text editor (`ui.captionEdit`), the sliders, and even program state (`ui.state->captionFont`). That makes the caption module depend on main-window and program-state headers it has no business knowing. I want the handlers to take a narrower caption-only bundle, `CaptionControls`, holding the label, editor, size slider, colour picker, font chooser, a pointer to the caption font and the parent window. The edit box and slider types move under the caption area to match. The comments will describe each control by its role ("font size slider: position changed") rather than by the unclear labels now used. The modifier-keys note will refer to whatever `ModifierKeys` yields, not to fixed bit values.

The font size slider is inverted. `OnFontSizeSliderMoved` turns a position into points with `100.0 - position`, and anything that puts a size on the slider has to know the same rule. I'd rather name the sum once and expose `FontSizeSliderPosition(points)`. Then I add two entry points that differ on purpose. `ShowFontSizeOnSlider` clamps the position to the slider's minimum and maximum and does not apply it, which suits start-up. `SetCaptionPoints` sets the position unclamped and then runs `OnFontSizeSliderMoved`, exactly as a user moving the slider would. That keeps the early return for "size already shown" in one place, and I don't duplicate the font update. `ShowCaptionSizeInEditors` does the same job for width and height, putting both editors and their sliders on the label's own size.

Other code has to follow. The event wiring can no longer hand `Controls` straight to these handlers. It needs to build or keep a `CaptionControls` and connect to that. The command-line path probably computes slider positions itself and should call the new helpers instead. Its colour parsing moves to `QColor`. Includes of the old shell headers need cleaning up wherever they were used.

Tests should pin down several things. `FontSizeSliderPosition(p)` is 100 minus p. `ShowFontSizeOnSlider` clamps at both ends and leaves the font description untouched. `SetCaptionPoints` changes the font to the given points, but a repeat call with the size already shown is a no-op. After `ShowCaptionSizeInEditors`, the editors, sliders and label all report the same width and height.